Save slots whose lines end in a bare line feed do not work properly. This happens when a player opens a slot file in an editor that drops the CRs and saves it. The slot reader only splits at CR LF, so such a slot does not list, open or hand over its members the way the game's own CR LF file does. The settings and progress files already accept LF-only lines. Save slots should too, so that hand-edited saves keep working.

Right now the duel pages read a slot through `ReadSaveLines`. It cuts the file into lines at CR LF only and leaves the bytes unchanged. In a file with LF alone, the whole file comes back as one long line. The character lines, the `#PLAYERDATASTART#` section and everything after it are then never found. The summary, the member list and the player values all come out wrong. The settings, handicap and progress readers are different: they treat a line as ending at LF, with or without a CR before it. That rule is already in the shared line reader (`datafile::EditableBinaryLines`). I'd rather send the save slot through the same rule than add a second LF splitter to the duel code. That way every data file splits the same way, and `ReadSaveLines` can leave the header. Its callers, the summary builder, the member lines and the chosen-character reader, probably all need to move over. A CR must no longer end up at the end of a field, because it would break the name and number comparisons.

The test builds a slot the normal way and then erases every CR. It should confirm that the summary names are X, Y and Z, that opening the slot reaches step 5, and that the list has three lines with Z last. Pressing 's' should select all three members. Reading the chosen characters should return their names, and the player line "P,5,6,,,7," should still give {5, 6, 7}, with the empty fields skipped.